When a host gives the scaled plug-in editor a window size of its own, the editor is scaled up until it covers the window, so parts of it are cut off. This happens when Ardour restores a saved LV2 window size, when a GTK host window never shrinks, when the user drags the window, and when jalv.qt5 shows only part of a window it resized. Whatever size the host gives, the whole editor should show, keep its proportions and sit centred in the visible part. It should be at the user's chosen scale where that fits and smaller where it does not, with black around it.

Today `resized` takes the larger of width over `baseWidth` and height over `baseHeight` and hands that to `setScaleFactor` on the inner editor. The inner editor always covers the wrapper, so any size with a different shape crops it on one side. A host window larger than requested also blows the editor up past the scale the user picked. The empty `paint` was fine only because the inner editor covered everything. The existing tests even record this: the 125% case expects 1.252, and the 25% case expects 63/250.

The fix is to take the smaller ratio so the design fits rather than covers, and to cap it at `scale` when that is positive, so a larger window still shows the chosen size. I then centre the result. Because `setScaleFactor` puts a transform on the inner editor, its top-left position is in its own unscaled units. So I compute the centred offset in wrapper pixels, divide by the factor and floor it so nothing spills past the area. `paint` fills black to give the bands. The wrapper's bounds alone are not enough, though: jalv.qt5 shows only part of the window. I'll measure with `platform::windowVisibleArea`, falling back to the local bounds when it returns an empty rectangle, and skip placing the inner editor when even that is empty. That also keeps the factor away from zero.

Hosts settle their window sizes in their own time, or never tell the plug-in at all, so nothing reliably calls `resized`. I'll keep the last area I placed into and poll it every 250 ms while the wrapper is showing, re-placing only when the area differs. The class is already a `juce::Timer` at 100 ms for scale changes, so the poll needs its own small nested timer that holds a reference to the wrapper. It must be stopped in the destructor before the inner editor is reset. The placement logic moves out of `resized` into one function so that the poll, `resized` and `applyScale` share it.

There is a related trap in `applyScale`. If the host has already given exactly the new scaled size, `setSize` changes nothing and no `resized` follows, so the inner editor would keep its old scale. In that case `applyScale` should place the inner editor directly. The `sizedByHost` detection in `resized` stays as it is. The class comment needs to describe the new fitting rule, and the X-driven test harness computes the plug-in's scale with max too. It should use min, and its comment should say the design fits the window rather than covers it.

The tests should pin down several things. The 125% case gives 1.25 and the 25% case gives 0.25. For a range of host sizes the inner editor shows whole, keeps the 600 by 250 aspect and is centred to within a pixel or two of its own. Wider, taller, smaller and oversized windows each get their expected factor, and the degenerate 3 by 1 window gives 1/250.